A malformed configuration file can produce an error that quotes the file's own text, such as a refresh token. A pathologically nested file is not refused when it is read. Unworkable retry settings, and a "server" reached over plain http:// to a host that is not loopback, are only noticed late or not at all. Startup should refuse all of these before anything is sent, with an error that names the file and the key.

Today readConfiguration parses the file and insists that the top level is an object. parseReason only strips nlohmann's prefix, so the "; last read: '...'" part reaches operators and quotes whatever was in the file. I'll cut everything from that marker, then put back a trailing "; expected <kind>", but only when the tail matches one of nlohmann's fixed token-kind names. Nesting has no bound. Since later walks of the data recurse, I'll refuse anything deeper than 512 levels, and that check itself must be iterative, using an explicit stack, or it would have the very problem it guards against. The header comment on readConfiguration needs to state both guarantees.

The key checks are about meaning, not parsing, so they belong on Configuration as checkStartupKeys rather than inside readConfiguration. start must call it right after load and before dictConfig or any send. Edge cases: a factor of exactly 1 and a maximum equal to the start should both pass. Hosts need case-insensitive matching, and loopback addresses probably need real address parsing rather than string compares. Tests should pin down that the message no longer contains the quoted file text, the 512/513 depth boundary, and http:// to loopback versus to a remote host.